The Windows test-support helpers are more hand-written Win32 code than they need to be, and their output handling is duplicated. Temp folders, file reading and writing, recursive deletion, unique names and build-tree paths are all done by hand. The end-to-end suite runs short commands one way and background programs another, each tracking its own output file. Tests can map only the build tree to a Wine path, not any other Unix path. The comment on text writing wrongly says it converts to the ANSI code page. I want smaller, standard-library-based helpers and one shared way to read a child's captured output.

Right now the support source builds everything from raw Win32 calls. `TempDir` asks `GetTempPathW` for a buffer and `RemoveTree` walks the folder with `FindFirstFileW`, clearing attributes and deleting as it goes. `ReadFileBytes` opens with all three share flags, sizes the buffer from `GetFileSizeEx` and returns nothing for files of 2^31 bytes or more. `UniqueName` formats into a fixed 128-character buffer, so a long stem would be cut off. `BuildTreePath` copies `TELVOR_BUILD_DIR` character by character, so only the build tree can become a `Z:` path. The header comment says `WriteTextFile` converts UTF-16 to the ANSI code page, but it takes a `std::string` and writes its bytes unchanged.

I plan to lean on `<filesystem>` and file streams. `TempDir` becomes inline, using `temp_directory_path()` and `remove_all` with an error code so the destructor never throws. That makes `RemoveTree` unnecessary, so it leaves the header. I still need to search for other callers before I drop it. Read and write become binary `ifstream` and `ofstream` calls. The C runtime opens files shared for reading and writing, so reading a file that a running child is still writing keeps working; the read simply stops at the current end of the file. The large-file cutoff goes away, which is fine for test output. `UniqueName` builds its string with `to_wstring`, so it can no longer truncate. I add `WinePath` taking any Unix path, and `BuildTreePath` becomes a thin call to it. Slashes are replaced after the relative part is appended, so both halves get backslashes.

The bigger duplication is in the end-to-end suite. `RunCaptured` calls `RunProcess` with a file and reads it back. Meanwhile the e2e `BackgroundProcess` subclass keeps its own `outputPath_` and `Output()`. I'd rather the base `telvor::test::BackgroundProcess` remember its output path and expose `Output()`. Then the subclass reduces to a constructor that picks a unique file in the dir. `RunCaptured` becomes "start a background process, wait for exit, read output", and returns `kNotStarted` when it didn't start. The base constructor must store `output_path_`, and I need to make that change in its source. The output file is no longer deleted eagerly; it lives in the test's `TempDir` and goes with it.

While in the e2e header I'll tidy `InstalledModule`. `Register` and `Unregister` share one `Registration(option)` helper. It sets `registered_` only on a zero exit code, to whether the option was empty. The destructor moves inline. `WriteFormatFile` builds its two-digit name without `swprintf`; I must keep the zero pad for indices below 9.

Tests should pin down the following. `WinePath` turns every slash into a backslash and prefixes `Z:`. `TempDir` removes its folder, including nested content. `Output()` returns what a child printed, both while it runs and after it exits. `RunCaptured` still reports exit codes and `kNotStarted` the same way as before.